The test sources and some library sources do not follow the project's single formatting style. Wrapping, operator placement, include order and comment alignment vary from file to file, so code that already exists shows up in diffs whenever someone reformats it. Wanted: one consistent layout everywhere, with no change in behaviour, so that reviews show only real changes and the formatter's output is stable.

The message dialog tests wrap their calls by hand. The askYesNo call in confirmationDefaultsToNo keeps its arguments aligned under the opening parenthesis. The askAbortRetryIgnore comparison and the sorted button list in errorBoxNamesTheFileAsPlainText wrap at points the formatter would not pick. Other files drift the same way. In some, a fixture header comes first and breaks alphabetical include order. Some use hanging `=` continuations or multi-line switch cases, and some have trailing comments padded into columns. The style I mean to apply puts a binary operator such as `=` or `&&` at the start of a continuation line, breaks after a call's opening parenthesis when the arguments then fit, and allows short case labels on one line. I want to apply that style to the whole tree in one pass rather than tidy these spots by hand, because hand edits would drift again.

The risk is small but real. Moving a continuation must not change what an expression means. The nested ternaries in DeletionRun::step and in the test's answer scripting have to keep their grouping. No string literal may change. The include order must still build, so a header must not depend on a fixture being included first. There is nothing new to test. The existing test suites should pass unchanged, and running the formatter a second time should produce no further changes.